Every unit's finished code gets its jump targets worked out twice: once when locals are turned into borrows, and once when in-place updates are marked. Neither pass moves jumps. The targets should be found once per unit and used by both passes, with the same code generated as today.

Right now `declarationsThenBody` and `expression` both call `borrowLocals` and then `markInPlaceUpdates` on the finished code. `borrowLocals` builds its own `jumpTargets(code)` vector. `markInPlaceUpdates` probably does the same, and I still need to check its body. Sharing one vector is only sound if the first pass leaves the answer unchanged. `borrowLocals` only rewrites `LoadLocal` to `BorrowLocal` in place. It adds, removes and retargets nothing, so the targets stay valid for the fusion pass.

I'll give both passes a `const std::vector<bool>& targets` parameter, with `<vector>` included in their headers. In the borrowing code I'll rename the `onlyReadInPlace` parameter to `targets` so it no longer shadows `jumpTargets`. I'll add a small file-local helper that computes the targets once and runs both passes, so the two call sites can't drift apart. I'm not caching the targets on `Code`, because that would go stale whenever later code mutates the instructions. A test should confirm the generated code is unchanged. In particular, neither a borrow nor a fused update may span a jump target.